The chirp-z transform plans compute their FFT length as N + M - 1 in 32-bit arithmetic. The scale factor does the same with N * M. With large input and output sizes, either can overflow silently. The result is a negative or wrapped length, a wrong phase, and possibly buffers too small for the loops that index them. A transform whose length no array can hold should be refused up front, with a message naming the sizes. The refusal should come before the expensive FFT planning starts. Empty axes should keep behaving as they do today.

Today CztPlan::resize calls fft_.resize(N + M - 1) with plain int32_t arithmetic, and it does so before buffer_ is resized. PreChirpZ and transform_kernel also compute L = N + M - 1 as int32_t. CztPlan3D::resize stores d.fft_size = d.input_size + d.output_size - 1 for every axis. When N and M are both near the top of the int32 range, that sum is signed overflow. It produces a garbage L, and kernel(L - k) in transform_kernel can then land out of bounds. The phase phi divides by static_cast<double>(N * M), so the product overflows before it is converted to double, and the chirps come out wrong even for sizes whose sum is fine.

The fix is to form the length at 64 bits in one place. I'll add a helper in the anonymous namespace that computes std::int64_t{N} + M - 1. It passes that value to require_array_size from array/array_size.h, along with a description naming N and M, and only then narrows to int32_t. The other changes in this batch use the same require_array_size / element_count pair for the pupil grid and the spot stack, so the messages and limits stay consistent across the project. The helper assumes both sizes are at least 1, which holds at every caller after the emptiness checks. For phi I only need to convert N to double before multiplying, so the product is taken in floating point.

Ordering matters in CztPlan::resize. FFT planning for a huge length can take a long time before anything fails. So I'll compute L first, which throws if the size is unusable, then resize buffer_, and call fft_.resize(L) after that. The existing catch-all handler already resets the plan to a consistent state on any exception, so a refusal from the size check goes through the same path.

The empty cases need care. In PreChirpZ, when N or M is non-positive, the kernel is sized max(N + M - 1, 0). I'll do that max at 64 bits and then cast, which gives max(N + M - 1, 0) for any empty case and cannot overflow. In CztPlan3D an empty axis still records fft_size, and that value is presumably read elsewhere. Recording a negative length is existing behaviour, so I keep it, but compute it at 64 bits. Two very negative sizes could push the sum below INT32_MIN, so I clamp it there rather than let it wrap. Only non-empty axes go through the checked helper and allocate their chirps.

I should look at whether other places in the project still compute N + M - 1 or N * M for a chirp-z transform in 32 bits. Anything reading dims_[k].fft_size should also be checked to confirm it tolerates the recorded value for empty axes. The includes for cstdint, string and the array_size header need adding.

Tests should pin down the following. A CztPlan resized with N and M whose sum exceeds the array limit throws a message naming both sizes. The plan is left in the reset state after that failure. A 3D plan with one oversized axis is refused the same way. An empty axis or empty 1D plan still yields zero-filled chirps and a kernel of length max(N + M - 1, 0). A moderately large N and M, where N * M overflows int32 but N + M does not, should give the same chirp values as a reference computed in double.